The conditioning map's block form handles four values at a time with SSE2, even on machines that could do eight with AVX2. It runs per sample on the peak level, so the extra throughput is worth having. The catch is that the block form is promised to give exactly the scalar form's bits in place and out of place. Any faster path has to keep that promise on every machine. We also need a test that proves the result does not depend on which width runs, and that it can be forced to the four-lane path on AVX2 hardware.

Today conditionBlock takes n values, multiplies each by scale and factor, and finds each value's segment by counting over all inner points. That count is needed because the peak level jumps from sample to sample. It then interpolates four lanes at once with SSE2, and the result matches the scalar condition bit for bit. The ballistic tables have their own block path that reuses the previous segment. I am leaving that path alone. The only goal is to widen the conditioning map where the CPU allows it.

My plan for eight lanes is to look up segments through a grid instead of counting over every point. The grid's cells meet at whole multiples of 1/0.28 dB, and then I interpolate with the same float operations in the same order. That is what keeps the bits identical. To share code between widths, I am pulling the segment gather out of interpolateInSegments into a segmentsAt that returns a Segments4. I could have written a separate AVX2 copy of the whole kernel. I would rather put a per-width Lanes description in a narrow namespace and its wide counterpart, so one templated loop serves both. Choosing the width at runtime goes through the CPU-feature helpers in dsp/CpuFeatures.h. The header comment on conditionBlock and the file's opening comment both need to say that eight lanes run where AVX2 exists and that the bits do not change.

The risky edges are the ones the vector forms make decisions on. First are the grid cell boundaries. A magnitude a few ULPs either side of c/0.28 could land in the wrong cell, and I need to check that for c up to 12. Next are the segment points themselves, which the existing segmentWalk already covers. Then every float bit range, including infinities and NaNs, which the float sweep covers. Finally there are the leftover parts after the eight-lane loop: a four-lane step and then scalar. So lengths such as 1, 4, 7, 8, 9, 12, 15 and 17 all matter, plus unaligned starts. In-place use matters too, because in and out may alias.

The test needs a way to force the narrow path on an AVX2 machine. I will add a small RAII guard, WideVectorsScope, that calls allowWideVectors(false) and restores true on exit. Restoring to true assumes that true means "use AVX2 if available". I still need to confirm that allowWideVectors(true) does nothing on a machine without AVX2. If wideVectorsAvailable() is false, the wide pass is skipped with a message, and the narrow pass has already been checked against the scalar form.

For inputs, I will build a conditioning set from segmentWalk, a 400009-point floatSweep, and seven consecutive floats straddling each -c/0.28. The walk to each straddle starts three nextafter steps toward zero and then moves outward. The settings are scale and factor both 1, so products land exactly on the points. Then 0.993 with factors 0.65, 0.9 and 1, so products fall between points. Then 1e30 and 1e-30 to push magnitudes to the extremes, and -1 to flip the sign. Each run also tries offsets 0, 1 and 5 and the full remaining length.

The test should check every output against plainCondition of in times scale times factor, comparing bits with sameBits for both the out-of-place and in-place calls. On top of that, it should memcmp each wide run against the stored narrow output for the same run index. That way any difference between widths gets caught directly, not only through the scalar reference. The file needs cstring for memcmp.